The ribbon's "Photo list" box does not reliably match the photo list pane. After launch with a saved layout, it can show the wrong state until the pane is next shown, hidden, floated or docked. The box should always reflect whether the pane is actually shown.

Today `followPane` records `photoListHidden` from `pane->isHidden()`, and only while the main window is visible. At startup, `restoreWindowState` computes it from `WA_WState_ExplicitShowHide` together with `isHidden()`. It then never calls `ribbon->refreshStates`, so the box keeps whatever it showed before `restoreState` ran. `isHidden()` only reports the pane's own hide flag. It says nothing about a hidden intermediate parent inside the main window's layout, and the attribute test depends on how Qt marked the widget rather than on what the user will see.

I plan to use `!pane->isVisibleTo(this)` in both places. It asks whether the pane would be visible once the main window is shown, so it gives the right answer before the window appears and also covers the floating case. After restoring I also refresh the ribbon so the box picks up the restored state. A test should restore a layout with the pane hidden and one with it shown, and check the box both times. It should also float, dock and close the pane and check that the box follows.